The step-by-step construction view explains each step of the classical method only vaguely. It says that "the field up and to the right was taken" without naming the number that blocks it. It works out the number before and its cell by guessing from the previous step. It describes the 4k blocks as cell-by-cell complements, when the construction is really a swap of each cell with its point reflection. I want every step to state the true facts of the square it meets: predecessor, aimed-at cell, blocker, swap partner and frame complement. The explanations should read correctly, and a test should prove them against a replay of the square for many orders.

Today a Step holds its move, one or two written cells, the region being worked on, a bool `inner` for the inner square of 4k+2 orders, and, for frame steps, the letter, side and letter index. Everything else the text needs is guessed in `TAufbau::describe`. It takes k−1 as the previous number. For odd orders the UI takes the "from" mark from the step before, and only when `methodFor(N)` is Stepping. A Down step can only say that some field was taken. Complement steps each write a single cell with N²+1−x, so an order-4 square's blocks take eight separate steps.

The root problem is that the step generator knows the square at every point but does not pass that knowledge on. I could have the UI replay the grid itself to find blockers and partners, but that duplicates the generator's logic in Qt code that is hard to test. I would rather have each Step carry what it met. That means `previous` and `aim` with the number found there, `aimOverTop` and `aimOverRight` for the wrap, a `partner` for Corner and Frame giving N²+1−j and the cell that holds it or will, and a `block` for complement steps. The wording then becomes a pure function of a Step, and it moves into its own German text module with no Qt dependency. `inner` turns into `raise`, an int holding 2N−2, so the text can show a raised number as its sum with the raise. The UI's "from" mark then uses `step.previous` whenever its number is positive, which leaves Start and the non-stepping methods unmarked without checking the method.

For the 4k blocks, after the reading-order fill the point reflection of a cell holding x already holds N²+1−x. Writing complements one cell at a time is therefore the same as swapping each walked cell with its reflection. I model it that way: cellCount 2, walked cell first, then its mirror, each with the number it holds afterwards. In the order-6 test, the inner order-4 square's steps counted by `raise > 0` go from 16 + 8 to 16 + 4: reading order, then four swaps.

There are edge cases to get right. A Down step's aim must be occupied. A Down can only be blocked beyond an edge from the top-right corner, so it is then beyond both, and `aimOverTop` must equal `aimOverRight`. The old enum comment claimed every Down comes from that corner, which is wrong, and I'll fix it. The aim wraps as column mod N plus one and row 1 to N. For Corner and Frame the partner's cell may be written only later, so that check has to wait until the whole square is laid.

The test replays steps into a grid for orders 3, 4, 5, 6, 7, 8, 10, 25, 26, 99 and 100, so odd, 4k and 4k+2 orders all appear, small and large. It records where each number went. Before each step's writes are applied, it checks the following. For stepping moves, the previous number is k−1 and sits where k−1 was written. The aim is the wrapped up-right cell of it, and the grid at the aim holds `aim.number`. A Down lands directly below the previous cell, and other stepping moves land on the aim. For Complement, the mirror is at (N+1−column, N+1−row), the two cells currently hold each other's final numbers, and those numbers sum to N²+1. For Corner and Frame, the partner sums to N²+1. After the replay, every partner cell must hold its partner number.

The UI's old `describe` goes away in favour of the shared text functions, and `stepLine` will call into them. The other code that reads `inner` still needs a look, since it has to switch to `raise`.